The changed-only renderer diffs this frame's draw list against the last one every frame. Each diff allocates fresh heap memory. That includes the alignment table for the differing middle of the two lists and two temporary dirty regions every time a changed triangle list is weighed. A renderer that reuses its draw lists frame after frame should be able to diff them without allocating once it has warmed up. The aim is to avoid per-frame allocation churn in a hot path, without changing which pixels get marked dirty.

Diff currently builds a local std::vector<uint16_t> run sized (rows + 1) * (columns + 1) for the alignment of the two middles. AddChangedTriangles declares two local tr_DirtyRegion objects, triangles and boxes, and calls Reset on them with the region's width and height. All three are constructed and destroyed on every call, so each frame pays for fresh allocations, and a frame with many changed lists pays more than once. The contents never need to outlive the call. Only the storage is worth keeping.

I want that storage to live in the object that persists between frames. The current frame's tr_FrameDraws is the natural owner, because the renderer already reuses it. I'll add a private Scratch member holding run, triangles and boxes. The code will assign() the run vector instead of constructing it, and the regions will be used by reference after Reset. That means current can no longer be const in Diff, AddGap and AddChangedTriangles, and the signatures change accordingly. Previous stays const. tr_DirtyRegion has to become a full type in the header, so its forward declaration gives way to an include. Callers passing a const current will need a look. A static or thread_local buffer would avoid touching the signatures, but it would be hidden shared state. Keeping the buffers per object ties their life to the lists they serve.

This only works if assign() actually zeroes the whole table and Reset fully clears each region, since stale data from the last frame would silently mark wrong pixels. A test should diff several pairs in a row through the same current object, varying sizes up and down. It should check that the marked regions match what a fresh object produces. That covers a dense swarm case where the boxes comparison decides the result.